Every handler context in the form (export, input, calculation) carries its own copy of the same window services: the step report, dialogs, mouse pointer, event pump and progress bar. They are wired up separately for each context and not even in the same way, since the input context hands over progress and pump differently from the export one. I want these window services grouped once and shared by all handler contexts, so building a context is uniform and adding a service touches one place. The spreadsheet export must behave exactly as it does now.

SaveResultsToSpreadsheet reads four things straight off ExportContext: report for the Steps recorder, dialogs for the "not installed" message, pointer to switch to Busy and back, and pump to process events inside the header and row loops. The text export, the input loaders and the calculation Run reach into their own contexts for the same five services. In the input path progress and pump are apparently held as pointers, because ListLoadOptions takes them as they are. The text export instead passes &context.progress, so there it is probably a reference. The same window is described three or four ways.

My plan is to give each context a single window member holding report, dialogs, pointer, pump and progress. Handlers then reach them as context.window.report, context.window.dialogs and so on. I prefer this to leaving the flat fields and adding a helper that builds contexts. A helper would still leave every struct listing the five fields, and it would keep the pointer-versus-reference mismatch alive. In the input code, ListLoadOptions still wants pointers, so there I take the address of window.progress and window.pump. The report and pacer headers seem to belong with this shared window layer, so StepReport and YieldPacer move under core/ and their includes follow. Some calculation includes also need to be spelled out explicitly.

In this file the work is a mechanical rename of every access, and the control flow must not move. When the spreadsheet application is not installed, step 102 shows the message and returns before the pointer is touched. An empty table also returns before step 110. The pointer is captured before Busy and restored through PointerPort::AfterBusy at step 164. processEvents still runs at steps 124, 138 and 146. Outside this file, the context struct definitions, the places in the form that build them, and every other handler using the old fields still need a look and an update, or the build will catch them.

A test should show that behaviour is unchanged. It should build an ExportContext from fake window services and check three things. A missing provider leads to a single message and no pointer change. An empty table leaves the pointer alone. A normal run sets Busy, pumps events once per header column, once per row and once per column of each ticked row, and restores the earlier pointer. Step numbers in the report should also match the current ones.